When a document holds bytes that cannot be written back exactly as they were read, such as a NUL byte that becomes a blank, saving quietly changes the file. The user should be warned before saving, so a silent change does not catch them out.

The golden test of the name resources lists every text id with its string. It treats 126–128, 131–145 and 156–172 as unused ids that hold no text. I am adding a new message at id 168. It says that some bytes of the document cannot be saved back as they are, gives a NUL byte becoming a blank as the example, and says that saving will change the file. So the test needs a golden entry for 168. The unused range also has to split into 156–167 and 169–172, or the test would call 168 both unused and filled. I take 168, a free number inside the unused range 156–172, so the other unused ids keep their meaning.

The resource file probably needs the same string at 168. The main form also needs to show the warning when a save would alter bytes. That logic still needs a look, and it may sit near the new m_DocumentCut handling. The test should pin down both the exact text and that 167 and 169 stay empty.